Index tags on text keys ignore the table's collation. Keys are ordered, sought and range-tested by raw byte value, so a table with a collation set gets index order that differs from the order the table expects. Seeks and scope ranges then miss or misplace records. MDX tags should keep text keys as typed and compare them through the table's collation. NTX tags should store text keys so that their bytes already sort in that collation. The key-length limits in NTX and MDX tag creation should also agree with the sorter the build actually uses.

Today every key comparison in the tag base goes through CompareBytes. That is a plain memcmp followed by a length tiebreak. CompareEntry, ComparePrefix and the range test all use it, and no table collation is consulted anywhere. So a 'C' key on a table with a collation table sorts by raw bytes. That is the root of the wrong order. RangeTest also reads only current_.value, which ties it to the current entry. I want it to take the key as a parameter so a caller can test any key against the scope.

There are two ways to fix this, and the formats differ, so I want both. One way is to translate each byte through the 256-byte table when the key is formatted. The other is to compare through the table at every comparison. NTX suits translating at format time: its stored bytes then sort correctly under the unchanged byte compare. MDX keeps text as typed, so it needs the comparison itself to go through the table. I'll give the base a virtual Collation() that returns null by default, meaning byte values. I'll add a non-virtual TableCollation() that returns the table's CollationTable() only for 'C' keys and only when a table exists. MDX overrides Collation() to answer TableCollation(). CompareValues wraps CompareBytes with Collation(), and CompareEntry and ComparePrefix switch to it. For NTX, Collation() stays null, so its translated keys are not mapped a second time.

Edge cases: the collated loop must still apply the shorter-is-less rule when one key is a prefix of the other. A missing table or a non-'C' key must fall back to memcmp. ComparePrefix must still cut the key to the bound's length for text. Seeks also need a clear rule for whole-key versus prefix matching. I'll declare an ExactSeek helper that follows the table's exact-match setting, always compares whole keys while pages are held for a write, and compares whole keys when there is no table.

The length checks are scattered today. NTX rejects lengths over 250 and MDX over 100, both with the same "240 bytes" message. I'll put the check in one CheckKeyLength that tests keyLength_ plus one against TdbSort::kMaxKeyLength. The MDX header read loses its 100 cap to match. Tests should build an MDX and an NTX tag on a table with a collation and check that ordering, seeks and scope ranges follow the collation. They should also check that an over-long key length raises the error.